When the import dialog emits "servers-parsed", GLib duplicates the whole servers box for the emission. For a large subscription, every server gets copied even though the list outlives the emission. The signal should hand handlers the existing list without that per-emission copy.

Right now the "servers-parsed" signal is registered with a single VELMORA_TYPE_SERVERS_BOX parameter. That type is probably a boxed type, so GLib runs the boxed copy function when it collects the argument for the emission and runs the free function afterwards. For a subscription with many servers this probably means copying every server once per emission, only for handlers to read it. The dialog keeps the list alive until g_signal_emit returns, so the copy buys nothing. OR-ing G_SIGNAL_TYPE_STATIC_SCOPE into the parameter type tells GLib to skip the copy and pass the pointer as-is. I'm adding a comment saying the list lives until the emission returns. Changing the parameter to a plain G_TYPE_POINTER would also avoid the copy, but it would lose type information for introspection and bindings. The static-scope flag keeps the boxed type and only changes the copying.

The catch is that handlers must not keep the pointer after they return. Any handler that stores the box, or hands it to an idle or async callback, now needs to copy it itself. Every connected handler still needs a look for that. The emit site also has to keep the list valid for the whole emission and must not free it inside a handler chain. A test should connect a handler that checks it receives the same pointer that was emitted, which confirms no copy is made.